The printer simulator has no receipts and no day: it keeps no running day totals, no cash drawer, no article table and no tax groups. The host's reads of the day registers by memory address return nothing meaningful. Add the receipt and day model so that sales, payments and cash movements accumulate, and so that host reads of the day registers show the current totals, as on the real device.

The status-byte code already checks whether the day has been open past 24 hours, through a file-local helper named SessionTooLong inside the anonymous namespace. It tests m.mode.day_open, checks that day_opened_at is set, and compares the clock against 24h. The new day and receipt code will live in other files (model_totals.cpp, receipt_flow.cpp and others) and will need the same check, for example to refuse a receipt on an expired day. So I am moving the helper out of the anonymous namespace, declaring it in the model header and renaming it DayTooLong to match the "day" wording used elsewhere. I prefer this to copying the 24h logic into a second file, because the status byte's bit 5 and any refusal must agree on where the cutoff falls. StatusByte keeps bit 5 and only calls the helper under its new name.

ProjectRegisters today copies the registers readable by address into the memory map, ending with the cutter byte at 0x301A. The day registers belong to the totals code, so I am adding a ProjectDayRegisters that the totals code implements and calling it at the end of ProjectRegisters. That way every path that already projects registers also refreshes the day. Tests should pin down two things. Bit 5 flips only when the day has been open strictly more than 24h. A memory read after a sale reflects the updated day registers.